The MD5 class sits in the global namespace with run-together names, unlike the other modules now being tidied. When a file fails to open, it raises the application's failure code itself, which ties the integrity code to the app layer. The caller should get a plain result and decide how to report it.

Today `md5digest` lives at global scope with names like `updatefromstream` and `hexdigest`. Its source includes `app/failure.h` so that `updatefromstream` can raise errortype code 2 when the stream is already failed. The locator and console code are moving into their own namespaces, with snake_case names and trailing-underscore members, and this class should match. Raising an app error from a hashing routine is the wrong dependency. A bool is enough here because there is nothing to return, and the caller knows which code to raise.

I'll put the class in `integrity`, rename the members, and make `update_from_stream` return false without feeding anything when the stream is already failed. The header should also say that `hex_digest` does not end the message, since `finalize` restores the state. Every caller of the old name probably needs to check the result and raise code 2 itself; that still needs a look. Tests should pin down three things. A failed stream returns false and leaves the digest at the empty-message value. Reading 1024 bytes at a time gives the same digest as a single `update`. A second `hex_digest` after more bytes covers all of them.